The command-line tool should handle a pipe catalogue that ends without its closing end line but is otherwise fully read. It should still pick and print the pipe, exit 0, and warn the user on stderr, as the window does. A test should pin this down.

The refusal suite in this test file feeds each case its own catalogue text, arguments, expected exit code, expected stderr and an optional fragment of stdout. It covers a missing catalogue and a named-but-missing one, but not a catalogue that simply stops early. I still need to check how the command-line path reacts to that today. It may refuse, or it may pass silently. Either way it should not differ from the window. The file was read in full, so the sizing is still valid and only a warning is due. That is unlike a faulty line mid-file, where pipes above the fault could lead to a different pick.

I build the case by cutting katalogCli just before the "RURTYP","PVC line, which removes the end line. I run wybrana with 40, 1000 and 1, and expect exit 0. Stderr should be exactly the teksty::KatBrakKonca message with 5 filled in, wrapped by wiersze. Stdout should still contain "Nr katalogowy Strelvik : PE-040". I reuse the shared text rather than a copied string so the CLI and window wording cannot drift apart.